The file-replacer tests work, but their helper code is wordier than it needs to be, and that makes the tests hard to read and to extend. The writer table wraps each block writer in an identical lambda. The obstacle list uses a one-off anonymous struct. The outcome is filled in field by field. The timing of a pack run is done with raw clock_gettime arithmetic. I want the same tests expressed more directly using standard C++ facilities. Every writer, obstacle, expectation and timing bound must behave exactly as it does today.

The table built by Writers() has three block entries, and each wraps a free function in a lambda with the same three-parameter signature. PackBlock already has exactly that signature, so its lambda adds nothing. WriteBlock takes a fourth bool, iUserData, and that bool is the only reason the "block write" and "block unpack" entries need lambdas. If I make iUserData a template parameter and keep the name, the body does not change. WriteBlock<false> and WriteBlock<true> then have the right signature and can go straight into the table. The "header list" entry has a real body of its own, so it stays a lambda. One thing I still have to check is the type of Writer's callable field. If it is std::function or a matching function pointer, these plain function names convert cleanly. A runtime bool with a bound argument would also work, but it is heavier than a compile-time flag.

Outcome is only ever built at the end of RunFacing. There it is default-constructed and then assigned field by field. I can return it with brace initialisation instead, the exit status first and the stderr report second. That works even with the -1 default on _Status, since a default member initialiser does not stop the brace form here. Before I remove it, though, I need to check that nothing else default-constructs an Outcome and relies on _Status starting at -1. If something does, I keep the default. The status mapping stays as it is: an exit code when the child exits normally, otherwise 200 plus the signal number.

The obstacle list in WritersLeaveTheOldTargetWhenStopped declares an anonymous struct just to pair an Obstacle with a name. A std::pair<Obstacle, const char*> carries the same data. The SCOPED_TRACE text, the FullDevice skip when haveFull is false, the choice between /dev/full and the out/target path, and the read-only chmod all read the same using .first and .second. I lose the field names, but the loop is short and each use is obvious from context. The target line then fits on one line.

In PackKilledLeavesTheOldOrTheNewBlock, the run time is measured with clock_gettime on CLOCK_MONOTONIC. It then combines seconds and nanoseconds by hand, divides the nanosecond difference separately, and adds 1. std::chrono::steady_clock is also monotonic. Taking a duration_cast to milliseconds of the elapsed time, plus 1, gives the same kind of bound without the struct timespec bookkeeping. The two can differ by at most a millisecond of rounding. The old code truncates the nanosecond part on its own, which can go negative. The new code truncates the total. That difference does not matter for a kill-timing budget, and the +1 still keeps runMs above zero even for a very fast run. The end of the measured interval is still taken right after the pack finishes and before the target is read back. This means `fresh` is not counted in the time, just as before. I need to add <chrono> to the includes.

The existing tests are enough to confirm that nothing changed. There is no new behaviour to test, so I add no new case.

The checks to rely on are these. Every writer still fails with a nonzero status below 98 for each obstacle. The report still names the target. The old target content survives, and the out directory holds only "target". The kill-timing test still finds both old and new blocks across its attempts. If each of these passes as before, the cleanup has kept the meaning of the tests.